The Vulkan backend has no read-back buffer of its own, so code that needs GPU buffer contents on the host has no way to get them there. I want the Vulkan logical device to create a host-visible read-back buffer of a given size and usage. Code should be able to record a copy into it from any GPU buffer at a given offset, on a command buffer being recorded, and be told once that command buffer has completed. Then it should read the bytes through the mapped pointer. This is needed for readback-driven features and tests on Vulkan.

Right now the buffer code builds its create info through a local `shared_buffer_info`. That helper fills in size and usage, which is the gfx usage mapped to Vulkan flags plus the transfer bits. It picks concurrent sharing across the device's queue families when there is more than one family, and exclusive sharing otherwise. A managed buffer that takes raw `VkBufferUsageFlags` needs the same sharing logic. So I move the body into `gfx_vk_shared_buffer_info`, which takes flags directly, and keep the local helper as a thin wrapper that adds the transfer bits. For the same reason, the usage-to-flags table moves out of the function into namespace scope. That way `gfx_vk_buffer_usage_bits` can map flags back to gfx usage bits from the same single table.

For the read-back buffer itself, I don't want a second allocation path. I wrap a `gfx_vk_buffer_static` that is created, bound and mapped at construction. I pass the read-back object as its owning memory resource, and put it in the temporary pool. If the caller gives usage bits, the buffer may also be bound for shader use, so I ask for `gfx_vk_memory_usage_gpu_to_cpu`, which is cached for reading. With zero usage I ask for `gfx_vk_memory_usage_cpu_only`. The outer object sets its memory size to the requested size. It also marks the inner buffer done if it isn't already, so nothing waits on a specify step that never comes.

`copy_from` casts the command buffer to `gfx_vk_command_buffer` and takes the memory refs of the source and the inner buffer. It first records a memory barrier from every earlier write to transfer reads and writes. The source stage is `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT` rather than top-of-pipe, because a top-of-pipe source would not wait for the writes the copy is meant to see. It then flushes the pending barriers and records a single `vkCmdCopyBuffer`. That copy reads from the source's offset plus `source_offset`, writes to the inner buffer's offset, and copies the full read-back size. The refs carry offsets, so suballocated buffers work without special cases.

Lifetime is the subtle part. The inner buffer's memory goes through the deferred release, which only waits for work that has already been submitted. If the caller drops the read-back handle after recording but before submission, the destination of the copy would be freed. So the command buffer keeps the read-back object alive, and the caller's continuation is attached to the command buffer so it runs on completion.

Other pieces have to follow. The logical device gets `create_readback_buffer`, which builds the Vulkan object from `buffer_device()`. The old `make_managed_buffer` stub that reported the missing object gets replaced by a real `gfx_vk_managed_buffer` built over `m_managed_buffers`. The buffer source file now needs the command-buffer header. The header exposes `get_size` and `inner()` so tests can inspect the backing buffer.

Tests should pin down a few things on Vulkan. With nonzero usage the inner buffer uses GPU-to-CPU memory, and with zero usage it uses CPU-only memory. The memory size equals the requested size, and the mapped pointer is non-null. After recording, the command buffer holds a reference, and the continuation runs only after completion. A round trip should also copy the right range when `source_offset` is nonzero. For backend-independent code, the recording read-back buffer in the test helpers logs each source offset and forwards the continuation. That lets callers be checked for the offsets they request without a GPU.